Picking an object by click asks the spatial index only for element numbers, then reads each candidate's records to judge closeness. Lines whose kept box already shows them far from the click still get read. The pick should be able to drop those from the index answer alone, and stay just as exact.

At present raumindex_kandidaten hands back bare numbers. The header returns the extents the index keeps for an entry only one element at a time, through raumindex_ausdehnung, even though the kandidaten query reads them for its hit test. So the object search in objekt_finden has to fetch records for every candidate near the click. I want to add a second query for the same box that also returns each element's kept extents, widened outward to float. Elements with no kept extents, and the case where every element is answered (no index, or the box covers everything), get infinite extents so that no caller can drop them. I keep the order unspecified, so the caller sorts if needed.

The existing hit loop moves into a visitor template, treffer_besuchen, so that both queries share it. The pick then discards lines, except the one already found, whose box diagonals lie beyond the snap radius plus rounding slack. Tests should check that the index path and the full walk give identical results across many seeds.